When the program is started from a folder whose name is not valid UTF-8, or is given arguments with such bytes, it loses track of the real path. The bytes get replaced when they are turned into text. After that the program's own location no longer names its folder, and file arguments no longer name their files. Paths and arguments should keep their exact bytes from start-up onward. That way the launcher can still find itself, compare itself with the running file, and pass arguments on unchanged.

At start-up `Application::prepare` builds the started command line. It turns argv[0] into a path through `QFile::decodeName` and each argument through `QString::fromLocal8Bit`. `logicalCurrentDir` decodes PWD with `QFile::decodeName` and falls back to `QDir::currentPath`. All of these are lossy for bytes that are not UTF-8: an invalid byte becomes a replacement character, and that cannot be encoded back. The constructor then checks whether the started path is the running file. It compares `QFileInfo(line.program).canonicalFilePath()` with `QCoreApplication::applicationFilePath()`, so a mangled path never matches and the fallback wins for the wrong reason.

FileOps gains an `encodePath`/`decodePath` pair. `decodePath` maps each stray byte to a code unit in the U+DC80–U+DCFF range, and `encodePath` writes that byte back out. I will use `decodePath` for PWD, argv[0] and every argument so the text round-trips. The current directory comes from `currentDirectory()`. For the running file I prefer `ownExecutablePath()`, which reads /proc/self/exe through `decodePath`. If that comes back empty I fall back to `applicationFilePath`. The same-file test moves to `isSameFile`, which can stat through the kept bytes instead of canonicalizing through Qt. Elsewhere, process arguments are already re-encoded with `encodePath`, so arguments decoded here must use the matching scheme.

Edge cases: a bare argv[0] with no slash still yields an empty program. A null argv[0] must not crash. Valid UTF-8 paths must come out unchanged. A test should start the program from a folder whose name has a byte like 0xFF. It should check that `exeName` and any such argument encode back to the original bytes, and that the started path is recognised as the same file as the running one.